One output-text class does two jobs today: writing to a stream and writing into a listing's held text. Which job it does depends on how it was constructed. A held-text call on a stream writer, or a stream flush on a held writer, compiles but is wrong. I want the two destinations kept apart so misuse cannot compile, with flush and the limit behaviour unchanged.

Right now OutText keeps an optional HeldText pointer. It has flush(ostream&, always) for streams and flush_held(always) for held text. begin_line only flushes when held_ is non-null. append_straight falls back to a plain append when there is no held text. So the listing's writer_ and the table and JSON writers share one type, and the stream-versus-held choice is a runtime null check. Nothing stops a stream flush on a held writer, or a flush_held on a writer that has no held text.

I'll keep OutText as the shared buffer only, and put two writers on top of it. The stream writer binds its ostream at construction. The held writer binds a HeldText reference. Each gets its own flush(always), begin_line and append_straight. A runtime flag would keep the confusion, so I'm not using one. append_pretty and append_string become templates over the writer, so each writer's begin_line is used directly.

In this file, writer_ changes type, flush_held(true) becomes flush(true), and the catch and the comment name the held writer's Full. A test should check that a record larger than room still throws Full partway through, with its partial text held, and that listing output is byte-identical.